If the telemetry collector's flush interval is set near or at the largest duration, it can end up flushing immediately and over and over instead of almost never. A very large interval should mean the collector flushes only when its buffer fills. The token poller should likewise make no further pass.

Today runPeriodicFlush waits with wait_for and state->config.flushInterval. That call probably becomes now plus the interval. With a huge interval such as milliseconds::max(), the conversion or the addition overflows into a time point that has already passed. The wait then returns at once, the loop flushes, and it spins. I am not going to clamp the interval when the config is read, because SessionTokenPoller has the same wait_for pattern. So the fix belongs in foundation/delay.hpp as deadlineAfter. It saturates at time_point::max(), returns `from` for a zero or negative wait, and compares in the caller's own unit so that the comparison itself cannot overflow. Both waits then switch to wait_until with that deadline. The stop token and the flushRequested predicate still wake the wait.

The tests should pin down the following. With milliseconds::max() as the flush interval, one recorded event stays buffered, nothing is sent, and stop() returns promptly. For the poller, both duration::max() and a value just below it should give exactly one pass before stop.